When a conversion is requested, the caching layer checks the text cache first. For a text kept on disk, that means reading the whole file and verifying its checksum on the thread that asked, so a large cached text stalls the caller, usually the user interface, before anything comes back. The remembered-failure check also reads the disk there. The cache should do this disk work on its own thread and report the result later through the event loop. Cancelling during that wait must still work, and texts held in memory should still end the conversion at once.

Today `CachingService::start` computes the key and calls `m_cache.find(key, lasting)` directly. If a text comes back, it stores it in `m_found` and completes the ticket before returning. If not, and the request has no password and the cache uses the disk, it calls `findFailure` with the converter's identity. Only after both misses does it fill a `Conversion` and start the inner service. Both lookups run on the caller's thread. For a text on disk, `find` reads and checks the whole file there, and that is the stall to remove. The cache side is gaining a thread of its own for this work, so this class has to cope with an answer that may come later.

I'll ask the cache once, through a single lookup that takes the key, the `lasting` flag and the converter identity, plus a callback bound to `this` that carries the ticket. I pass an empty identity when there is a password or no disk, the same condition that keeps `findFailure` from running now. The lookup may answer at once (a text in memory), and then I handle it inline. Otherwise the callback fires later from the event loop. Both paths go through one handler, `lookedUp`. If the result holds a text or a failure, the handler erases the pending conversion, stores any text in `m_found` and completes the ticket with the failure or `None`. On a miss it calls a new `convert(ticket)`, which does what the tail of `start` did. The password test there now reads the stored request, because the local `lasting` is gone by then. I keep the two lookups as one call so a single round trip to the cache thread settles both questions.

The main change in how things are kept is that the `Conversion` entry now exists before the lookup, with `inner` still 0. That lets `cancel` find a ticket whose lookup is still pending. In that case `cancel` must not touch `m_byInner` or the inner service, so it does those steps only when `inner != 0`, and it completes with `Cancelled` either way. When a late answer comes for a cancelled ticket, `lookedUp` finds no entry and returns. It also returns if `inner` is already set, so a conversion never starts twice. This relies on the inner service never handing out ticket 0, which I probably can count on from `newTicket`, but I still need to check that.

The header now needs the cache's result type, so it includes `textcache.h` instead of forward-declaring `TextCache`, and the source file drops its own include. The class comment should say that texts in memory end the conversion in `start`, while disk lookups end it later or start the converter then.

Tests should pin down several things. The thread that calls `start` must not read a multi-megabyte cached text, which can be measured per thread on Linux. A conversion found on disk must end from the event loop, not inside `start`, and come back with the right bytes. Cancelling before the lookup answers must yield `Cancelled` and start no converter. A remembered failure must still end the conversion without a converter start.